The settings store tests and the window tests overlap: several cases check the same behaviour in separate tests, so one behaviour change breaks many tests and the suite is slow to read. I want a leaner suite where each behaviour is pinned in one place, while still covering what users depend on.

In this file, SavingWritesAllThreeAndKeepsTheRest writes a store that has an unrelated key plus our key with Window and FirmwareFile values. It then saves "/dev/ttyUSB0" and "9600". It checks four things. The other key and Window survive byte for byte. FirmwareFile becomes empty. COMPort and BaudRate are appended. Reading the file back must return those three texts. This is a broad end-to-end check of saving. I am removing it as part of trimming overlapping tests. Alongside this, the window tests are folding the separate rate and port cases into one table, and the USB tests are merging the index and device-text cases.

Before deleting it, I need to confirm that each thing it pins is still asserted somewhere. That covers keeping foreign keys and unknown values, clearing FirmwareFile, the order and CRLF line endings of the appended values, and rereading what was saved. The remaining save tests in this file probably cover these, but that still needs a look. If any point is covered only here, I should fold that assertion into the surviving save test rather than lose it. The outsideView helper and the tests that use it stay as they are.